Each call to AutoAdjustCPU reallocates the two blocks of logarithm buffers that the tone curve's luminance measurement uses for its ordered sum. When the dehazing pipeline tones frame after frame, that is a fresh allocation on every frame. Callers that process many frames want to keep those buffers across calls and reuse them.

Today AutoAdjustCPU passes the float pixels to ComputeToneCurve, which calls MeasureLuminance. MeasureLuminance declares two local vectors of doubles and resizes them to at most kLogBlock entries, so every frame allocates them anew. The radiance recovery is moving into a WorkingImages structure that already carries the picture and the transmission from one call to the next, so that structure is the natural place to keep these buffers too.

I am adding an optional LuminanceLogs pointer to AutoAdjustCPU, defaulting to null, and passing it through to ComputeToneCurve and then to MeasureLuminance. When the pointer is null, MeasureLuminance falls back to its own local buffers, so existing callers and the one-argument overload behave as before. The alternative, a static buffer, would be shared by concurrent callers, so I pass the buffers explicitly instead. This header also has to include tone_curve.h so that LuminanceLogs is declared. A test should check that toning with kept logs gives exactly the same curve as toning without them, including on a second, differently sized frame that reuses the same buffers.